The UTM conversion routines do not define what happens with bad input: a zone outside 1..60 (asked for, forced, or given when converting from UTM), latitudes past the poles, a NaN or infinite longitude, or the ±180° edge. Callers need predictable results here, such as NaN coordinates and an error return, rather than garbage or undefined behaviour.

Right now the header promises that utmcon always returns 0 and that UtmZoneOfLongitude gives a zone in 1..60. Neither says anything about a NaN or infinite longitude, about 180 W and 180 E, or about an out-of-range zone. GeographicToUtm's zone parameter only documents 0 as meaning "the point's own zone". A zone of 0 or 61 reaching the central-meridian arithmetic probably produces meaningless eastings instead of a clear failure. I want one well-defined answer for each case. An invalid direction or zone makes utmcon return -1 and produce NaN, and argument 2 stays untouched so the caller's zone is not overwritten with junk. Latitudes beyond the poles give NaN. UtmZoneOfLongitude returns 0 for non-finite input, a value that cannot be a real zone. Both ±180 belong to zone 60's east edge, which matches the rule that boundaries go to the zone to the west.

I keep the int32_t return and the reference signature as they are, so the legacy callers, which ignore the result, keep working. Raising exceptions would break that contract. The implementation needs matching checks, and the typed wrappers should pass the NaN through. Tests should cover these cases: zones 0, 61 and a negative zone in both directions, the forced-zone path, a latitude of ±90.0001, NaN and infinite longitudes giving zone 0, and exactly ±180 giving zone 60. They should also check that argument 2 is unchanged on failure.